On the Clock page's event list, some text is cut off when the system font is wider than the one the layout was drawn for. A fully set timer such as "23:59 We 28.08.2088", or the last timer's name "Timer 1024", gets clipped. The fixed column widths of 80 and 120 should stay, and every cell should still read whole in whatever font the system uses.

The Clock page builds its list with fixed column widths: TimerColumnWidth is 80 and SettingsColumnWidth is 120. The list keeps the stock font, so nothing ensures the widest timer setting or row name fits. The existing test only checks the header names, widths and geometry. On the delay page I plan to widen the time column instead. That doesn't suit here, because the clock list's geometry, 225 wide, and the action editor beside it are pinned. So I'll lower the list's font until the widest texts fit, using the shared fitFontToWidth helper with an 8-pixel cell margin.

To find the widest setting, I'll build a timer with every field set and render it on each of the seven weekdays, because the day abbreviations differ in width. I'll add the extreme sun delays and "disabled", and check the sunrise, sunset and last row names for the first column. That needs a timerText overload that takes a record and not a table code. The test should measure the worst-case strings in the list's resulting font and check them against the column widths.